Every form test repeats the same open and teardown code by hand: it shows the form modally, waits for the window, unloads it, waits until it is gone, and checks that no window is left visible. The copies have drifted apart. Some wait for exposure and some for activation, and some fetch the form before showing it and some after. I want a single shared way to open and cleanly close a form in tests, so every suite checks the same things.

In this synastry test, init calls ui::FormSlot<frmSynastry>::showModal(), then takes w from peek() and verifies qWaitForWindowExposed. cleanup unloads the form if the slot exists, waits with QTRY_VERIFY until it is gone, and compares testsupport::visibleWindows() to zero. The tables, atlas, options and custom suites carry near-copies of this. Some use get() before showModal, some use showActive instead of window exposure, and options and custom define their own open/close helpers. Custom's close even calls w->Unload() without checking that the slot exists. The cause is that there is no shared fixture, so every suite grows its own. I am moving this into a templated testsupport::FormTest<Form> mixin that holds w and offers open(), close() and closedCleanly(). Each returns bool so callers wrap it in QVERIFY, because a QVERIFY inside a helper only returns from the helper and would not stop the test. A tab-click helper goes to testsupport as well.

Here init and cleanup become one-line QVERIFY calls, and the grid() helper keeps working through the inherited w. One thing to check: this suite waited for exposure, while the shared open() probably waits for activation the way atlas and options did. The synastry tests should still pass under that stricter wait. Tests that close and reopen mid-test, such as the locale cases, must see w refreshed on every open.